Several test files repeat the same boilerplate for setting a parameter to a plain value: look up the parameter in apvts, convert the value to the normalised range, then notify the host. The CeilingRule fixture has its own copy too. I want these tests to use one shared way of setting a parameter by its plain value, so the tests are shorter and all behave the same way.

In the CeilingRule fixture, setChoice looks up a parameter by id on processor->apvts and calls setValueNotifyingHost with convertTo0to1 of the index. stateWith repeats the same steps by hand for loudnessTarget and loudnessCeiling on a second processor. It sets the ceiling once before handleUpdateNowIfNeeded and again after it, probably because the update can change the ceiling again. Other test files are moving to a plain-value setter in the shared test support code, reached through Run.h, and the hashing test is dropping its own local set for it. So this fixture should call that same helper.

I'll reduce setChoice to a one-line forward to setPlain on *processor, and in stateWith call setPlain on *source for the target and for both ceiling writes. The second ceiling write after handleUpdateNowIfNeeded has to stay, because the saved blob depends on it. I'm not adding anything new here. I still need to check that this file already includes the header that declares setPlain. The existing CeilingRule tests should pass without edits, which shows the refactor keeps their behaviour.